The description of which shop tables and columns a run reads, inserts, updates or names sits privately inside the checks source, beside the statements. Nothing else in the project can reach it. Other code, and tests, need that same description: what each table is used for, and whether only an unconfirmed report's record is at stake. Today that would mean copying it. The description should live in one shared place that any part of the project can consult, so it cannot drift out of step with the checks that already rely on it.

Right now the checks file holds a TableUse struct and a ShopTables() function inside an anonymous namespace within corvale::check. Together they list seven tables: tabneg, tabbarcode, tabart, tabtipotgl, tabdisponibile, tabvarcpf and tabweberr. For each table they record the columns read ("*" meaning all of them), inserted, updated and otherwise named, plus a reportOnly flag that is set only on tabweberr. Because all of this sits in an anonymous namespace, nothing outside this translation unit can see it, and the need is to make it shareable.

I am moving the struct and the function into their own header, check/ShopTables.h, still in corvale::check, and including that header here. I prefer this to leaving the table here and exposing a wrapper, because the data is a standalone description and not a detail of how the checks work. If it stays in this file, anyone who wants it has to depend on all of Checks. The definition probably goes in a matching source file so the function-local static is built once. It could also be an inline function in the header; either way keeps a single copy of the vector. The contents should move over exactly as they are, including the "*" convention, the tgl01 through tgl24 run, and the default of false for reportOnly. The comment about keeping the list beside the statements by hand should move with the data, and maybe be reworded now that the data lives in a separate file. The rest of this file still calls ShopTables() and uses TableUse, and those calls should keep working unchanged once the header is included. The build files need to know about any new source file.

A test should check that ShopTables() is reachable from outside this file. It should also pin down the contents: seven entries in their current order, and reportOnly true only for tabweberr. That way a slip in the move shows up.